When the simulated device stops answering in the middle of an ASnd SDO transfer, the SDO sequence layer does not handle the silence correctly. With a timeout configured, the client should retransmit at each timeout tick and give up on the third one. It should then report a lower-layer abort with the SDO time-out abort code within a bounded, predictable time. Today this behaviour is unreliable and nothing tests it.

The existing networked test does transfers against the simulated device and checks the capture with tshark, but it never checks what happens when the peer goes quiet. I want the sequence layer to follow its timeout rules. Once sdoseq_setTimeout has set a timeout, every expiry with no acknowledgement should trigger a repeat of the unacknowledged frame. The third expiry should close the connection and pass up kSdoComTransferLowerLayerAbort with SDO_AC_TIME_OUT. The timer handling in the sequence layer probably either resets wrongly on repeat or counts expiries wrong, and it needs a look. I prefer counting ticks against the single configured timeout over adding a separate retry interval, because that keeps the total bounded by the value the caller set.

The test should define a fresh ASnd connection to node 1 and set 3000 ms. It should do a small write and a read so the connection is warmed up and the silence does not hit connection setup. Then it turns on the simulator's "knob silent 1" control and times a read. The lower bound of 2900 ms shows we do not give up early. The upper bound of 4500 ms catches extra full waits without being flaky.